Saving over a file can fail, or hold the new file open longer than it needs to, because the replace step reopens the freshly written temporary file after it has been closed, only so it can recognise that file later. That reopen can probably fail on its own, for instance when the permissions just copied from the original do not allow reading. It also keeps a handle on the new file while it is moved into place. The replace step should still tell our file from another program's, on POSIX and Windows alike, without opening the new file a second time.

Today `put_in_place` opens the temporary file again through `open_for_lock` (read-only, on Windows shared for delete) and keeps that descriptor as `made`. If the exchange finds another program's file at the name, it uses `fd_names_entry` on the descriptor twice. The first check confirms the name still holds our file before exchanging back. The second confirms the temporary name holds it afterwards, before unlinking the temporary. The only job of the descriptor is to identify the file. Yet reopening means a fresh access check against whatever `give_properties` just set, and an extra handle alive during the exchange and unlink.

My plan is to take the identity while `save_over` still has the written descriptor. That is after `sync_fd` and before `temp.fd.close()`, using `identity_of_fd`. The resulting `FileIdentity` is passed into `put_in_place`, and the two descriptor checks become `identity_at` lookups compared with `==`. The identity is device and inode on POSIX, and volume serial plus the 64-bit file index on Windows. Windows `stat` has no inode, which is why the old code compared descriptors. Keeping a descriptor open past close would work, but it is exactly the extra handle I want gone. Comparing only names or sizes would not separate our file from a newer one another program put there.

For edge cases: if `identity_at` fails, for example ENOENT because the name vanished, the condition is false and `lock.displaced` keeps the temporary name. That is the same cautious result as when `fd_names_entry` did not return 1. If `identity_of_fd` fails, the save stops with the existing "Cannot save \"%s\": %s." message, as sync or close failures do. The comment above `put_in_place` needs to say identities rather than open descriptors. Callers of `fd_names_entry` elsewhere probably remain and still need a look.

Tests should cover these cases. A save whose copied permissions deny the owner reading should now succeed. The path where another program's file is found at the name should still put it back and unlink the temporary. When the name changes again before the swap back, the temporary should stay recorded in `lock.displaced`.